The SVG export code still reaches global state through a set of scattered per-module accessors: one for the drawing library, one for the survey document, one for the view scale, one for the export windows and one for the SVG export state. Each layer of the project now keeps its shared state in a single context per module. The SVG writer and its tests should read and write the same state through that context. Behaviour must not change. The output document, the scales, the dash patterns and the filigree colour handling should come out exactly as before.

Today the SVG writer pulls its ambient state from several free functions. BibliothequesSVG and PrepareBibliotheques ask drawing::Dessin() for ListesMtfReseau. ConstruitSVG and FixeEchelle take a TEtatExportSVG reference from EtatSVG(). The prologue comment reads survey::Document().NomFichierCourant. FixeEchelle reads foundation::Vue().EchelleFontes. GenereFichierSVG gets the dialog hook from FenetresExport().AfficheObjetsSvg. EcritEcart and EcritFiligrane write CouleurFiligraneSVG and CouleurUnique on EtatSVG() directly. These accessors are the older style. Each module now exposes one context object: ContexteDrawing, ContexteSurvey, ContexteFoundation and ContexteFormats. The state lives there as named members, and this file is one of the callers that has not moved over.

The plan is a mechanical rewrite of every access to go through the context. Dessin() becomes ContexteDrawing().Dessin and Document() becomes ContexteSurvey().Document. Vue() becomes ContexteFoundation().Vue, and EtatSVG() becomes ContexteFormats().ExportSVG. FenetresExport() becomes ContexteFormats().FenetresExport. I need the headers drawing/contexte_drawing.h, foundation/contexte_foundation.h and survey/contexte_survey.h. ContexteFormats is in this file's own namespace, so it needs no qualifier. Its header is probably already included through the formats headers, but I should confirm that.

I could keep the old accessors as thin forwarding shims and leave this file alone. That would leave two ways to reach the same object and hide which module owns what. The tests will have to name the context members to set things up, so every caller should switch at once.

The one real risk is identity. The new member must be the same object the old accessor returned, not a copy. Three places depend on it. In PrepareBibliotheques, the comparison `b == ...ListesMtfReseau` decides whether a library gets the empty prefix or "th_". In BibliothequesSVG, the `r[0] != t` check dedups the Therion library against the network one. GardeValeur in EcritFiligrane restores CouleurUnique on scope exit, so it must bind to the live field. I bind references, not values, and the context getters should return references.

The tests follow the same path. The document test checks ExportSVGActif and ModeTraceur, and sets NomFichierCourant. The writer test sets EchelleFontes, reads TiretsSVG, swaps in a MesureTexte port and guards the filigree colour. The partial-export test sets the dialog and import hooks and compares ListesMtfReseau identity. All of these move to the context spelling. Other callers of the old accessors in the project probably need the same sweep, and whether the accessors are removed afterwards needs a look.

The tests should pin down a few things. Dash strings stay scale-dependent. TiretsSVG[7] is still "15,6". With the filigree colour forced and CouleurUnique set, CouleurSVG(255) yields "#00A000". The escaped origine path still appears in the prologue comment. ExportSVGActif is false again after every export path, including a cancelled dialog. After exporting a part, the drawing library pointer and the operator list still point at the open document's objects.